When the correction dialog opens a queue entry that another workstation has meanwhile taken, returned or removed, saving it can overwrite that newer state. A removed entry also still opens as an empty dialog. The dialog should refuse stale writes, say why, and not open for an entry that is gone.

Today `frmModify::load` reads a queue entry with `loadLobbyEntry`. On "&Update" it writes with `updateLobbyEntry`, or with `completeService` for a sign-out. The only guard is that the completion itself refuses a sign-out of an entry that is already gone. Nothing compares the entry with what the reception saw when it opened it. So a take or return made elsewhere in between is silently overwritten, and a vanished entry opens as a blank form.

I'll read through `ServiceSequences::readQueueEntry`. The dialog keeps the status and `repID` it loaded in a `SeenEntry` member, and `correctQueueEntry` checks them again when it writes. That check belongs in the sequence layer rather than the dialog, because that layer holds the queue lock. For a Removed read, the dialog shows its box and records it through `entryGone()`. `frmLobby` then reloads and skips `exec()`. History rows keep their old path, so the new member in the header stays unset for them. Tests should cover a removed entry that never shows the dialog, a take made meanwhile that returns `Changed` with nothing written, and an unchanged entry that updates normally.